The fuzz entry that takes file bytes through a decoder to table text checks only the classic and exact layouts. It uses its own small table reader, and it checks scaling only for the exact table. The compact and email layouts are never fuzzed, though they are the ones most likely to go wrong on odd decoder output. Every layout should be checked, at scale 1 and at the selected scale, against the same browser-model reader the unit tests use. The fuzzer and the tests should then agree on what "redraws the raster" means, and the fuzzer's separate reader can go.

Today checkTables builds the classic and exact texts and runs checkTableText over each. It then hands each one to corvalen::fuzz::TableReader with faultAgainst(raster, isExact). At a scale above 1, checkScaled does the same for the exact layout alone. The role and fixed-layout strings that the head comparison strips out come from the fuzz reader's header. Compact and email text is never produced here, so whatever the decoders feed in, those two layouts go unchecked.

The unit tests already read tables with a fuller reader in tests/reader/TableReader.h. readTable places cells the way a browser's table model does and returns a fault string, a picture, the cellsOverlapping count, a covered vector and the table shapes. It can also read each scale-by-scale square as one pixel. asReadBack gives the expected picture, with a flag for whether transparency shows the page. Keeping a second, narrower reader in the fuzz tree means two definitions of correctness. So I am dropping the fuzz TableReader include and using the test reader for everything. The role and fixed-layout strings move into this file as local constants, since the header that held them goes away.

I will write one checkRedraw that every layout goes through. It takes the text, the raster, the layout and the scale. It fails on a read fault, on any overlapping cells, and on a first table whose width or height is not the raster's size times the scale, computed in long long so the product does not overflow. It then compares each row of the read picture with asReadBack(raster, layout != classic): classic keeps a transparent pixel's colour, and every other layout shows the page. The "every slot has a cell" check from covered applies only to classic and exact. Compact and email merge spans freely and, for email, nest tables, so slot-by-slot coverage is not their contract. Only the redrawn picture and the size are.

The scaled pass now runs exact, compact and email at scaleOf(selector) when it is above 1. Classic has no scale, so it stays at 1. At scale 1, compact and email are rendered fresh, and classic and exact reuse the strings already built. checkTableText still applies only to classic and exact, because its whole-ASCII-line rule is their promise. The head comparison against classic and the alt-text check stay as they are.

Edge cases: a zero-width or zero-height raster may read back with an empty tables vector, so the size check is guarded by !read.tables.empty(), and for a zero-height raster the row loop just does not run. A fault string must fail before anything else looks at the picture. The pixel cap that protects run time matters more now, since up to seven tables are rendered per input rather than three. It probably still holds, but it needs a look.

The unit tests move along with this change. A ReadBack test now checks classic and exact slot by slot, grid columns and rows included. The compact and email tests now assert that the fault is empty. The scaled suite now reads at the logical size with the scale argument and gains exact at 2 and 7. Together those pin down that the shared reader accepts every layout's text, so the fuzzer's new failures mean real redraw errors rather than gaps in the reader. The header comment of this file has to be rewritten to describe the broader contract.